Each binary format in the project carries its own little-endian byte helpers. The snapshot archive code has a private endian-swapping template, and the sparse formats have their own copies. These duplicates can drift apart and are tedious to audit. The snapshot archive reader and writer should use the project's shared byte codec, so that every format encodes and decodes integers the same way and the on-disk bytes stay identical.

Today the snapshot archive code defines `from_le` in an anonymous namespace. It memcpy's the value into a byte buffer and reverses the bytes when the host is big-endian. The writer uses it for integers: integers go through it and are then memcpy'd into `out_`, and floats are bit-cast to `uint32_t` and sent back through `put`. The reader memcpy's from `body_.data() + p` and applies the same swap. This works, but it repeats what `core/byte_codec.h` now provides. The sparse code is already moving to the shared `core::put_u32` and `core::get_u32` and dropping its private copies, so this file should follow.

I'll replace the integer branch of the writer with `core::put_le(out_, v)`. I'll keep the float branch as it is, because it already routes through `put` as a `uint32_t`. In `ArchiveReader::at` I'll use `core::load_le<T>(body_.data() + p)`. Bounds checks stay with the callers of `at`, so nothing changes there. With `from_le` gone, `<cstring>` is no longer needed. I should confirm that `put_le` and `load_le` handle every integer width used here, including single bytes and signed types. A round-trip test of the snapshot files, with a byte-exact check against a known encoding, should show that the format is unchanged.